The scan-history log for each instrument ends up quietly incomplete. It keeps writing into the file it opened first for the whole life of the process. Lines go to the wrong file after New Year or after a change of instrument, and they go to an unreachable file once the log has been archived or deleted. A disk that fills up part way through a line can leave half a record with the next one glued to it. Each record should land whole in the right file, or not at all. When slots go unrecorded, the operator must see that at the end of the run, not only in a warning.

Right now `Open` returns true at once whenever `m_File` is already open. That means the first serial number and the first year fix the file's name until the process ends. `WriteRecord` just refuses when the file is not open, and otherwise calls plain `write`. So the file choice is made only once. An archiver that moves or deletes the file leaves us with a handle whose lines nobody will read. A write cut short by a full disk leaves a partial line behind.

I want the file to be chosen again for every record. `Open` will store the serial number and note that one was given. A private `OpenCurrentFile`, run under `m_Lock`, will build the path from the current year and that serial number. It keeps the open file only when the path matches and the new `isStillAtPath` check says the file has not been deleted, renamed or replaced. Otherwise it opens the path again. `WriteRecord` calls it before each write and fails if no serial number has been given yet. This is better than reopening on every write, because the file open is exclusive and other processes should keep being shut out. The write itself goes through `writeWhole`, which truncates back on a partial write. When it fails, the pending record stays as it was, and `GetErrorCode` exposes the errno so a caller can explain why.

Next, `CScanMgr` has to collect the unrecorded slots for each run and report them as an error line with the file path and reason. This must happen on normal exit and in the escape path. The tests should pin down several things: no leftover bytes after a failed write at a file-size limit, a whole line on the retry, a new file for another serial number, and reopening after the file is deleted or moved. The old test that expected the first name to stay also has to change.